The command modules for organizing, diplomacy and general commands each keep their own copy of the "picked" bit, their own check for whether the command list is open, and their own bounds-checked lookup of the corps or castle a row names. They also reach into the list and map palettes directly. These copies tend to drift apart. The row facts should be defined once in the model layer, and window details should be handled through one shared place, so the command code stops depending on palette classes.

Today the list_rows header owns NoListEntry, RowPicked, FocusedProvinceCastles, PlayerOwnsCastle, CorpsRow and CastleRow. Even so, several command files redefine Picked as 0x80. They also rebuild EntryCastle and EntryCorps with their own range checks against ListRowCount, and copy ListIsOpen using Ui.openFlags and game.listPalette. HideLists even knows about senPalette and ownsMap. The cause is that these helpers sit in a windows header, so model-level command code either includes palette headers or duplicates the logic.

I am moving the row constants to model/list_table.h, and list_rows.h includes that header so its own users keep compiling. The castle and row-lookup helpers go where the command code can share them, probably command_lists.h. EntryCastle and EntryCorps become thin wrappers over CastleRow and CorpsRow, which keep the same edge cases: an out-of-range entry or an id at or beyond CastleCount or CorpsCount gives nullptr. ListClient::LineCount becomes ListVisibleLines. Open checks and hiding go through Windows(), and the organize palette through RunOrganisationWindow. I still need to check every includer of list_rows.h. Tests should cover a negative entry, an entry past the table, an id past the limit, and the picked bit set and cleared.